Test seams are scattered across module headers as free setter functions: hide_short_names, mark_listed_items, fail_listings_after, slow_restore_copies, and the write seams. Each one keeps its own globals, and each test has to remember to switch it off again. The wanted outcome is that tests can set these behaviours in one consistent way and always get them reset afterwards, without the production headers carrying test-only entry points.

Today the listing header declares three test seams. hide_short_names makes every item list as if its volume kept no short names. mark_listed_items adds attributes and a reparse tag to items whose name contains a substring. fail_listings_after ends a listing early with a given error code. Behind them the implementation keeps atomics plus a mutex-guarded struct holding the marked name part. Tests call the setters and call them again to turn them off, so a failed assertion or an early return can leave a seam set for the next test.

I am moving the state into a plain seams struct reached through base_seams(). The implementation reads that struct directly, and a SeamsReset helper in the test support restores base, engine and store seams to their defaults on destruction. MarkedItems and FailingListings become thin setters built on that reset. The mark's name part becomes wide, so callers pass L"…". Marking turns on when the name part is non-empty instead of through a separate flag. The restore and write headers lose their seams the same way. Tests should still show that hidden short names make ansi_path_of fail, and that marked cloud items are counted but not taken.